When a binary script sets an enumeration member with a single enumerator, or a String member with a literal string, the reader does not take the direct path it already uses for numbers, vectors and plain arrays. These members go through the slower general path, so objects with many such members read more slowly. I want both kinds read directly from the token bytes. The values stored and the error messages must stay the same as the general path gives. Results must not change when the bytes straddle the pipe lexer's buffers, and empty strings must work too.

Today SetBinaryMember first tries a plain array through PlainArrayElement and SetBinaryArray. After that it asks FixedLiteralBytes how many bytes the literal takes and returns false when the answer is 0. LexClassMemberToken and LexString both get 0 there, so an enumerator or a string always drops to the general path. That path works, but it is the slow one for two very common member kinds.

The enumerator is the harder case. It arrives as a class-member token: the kind byte, one byte of member index, two bytes of class index (low byte first), then the semicolon, five bytes in all. To turn those indices into a member ID I need TokenClass and TokenMember. Both read m_Binary's current token, and here the enumerator is still ahead of it. The simplest fix is to split each function: a static form that takes the class and member index, with the current-token form calling it. CachedTokenMember splits the same way, keeping its epoch reset and its slot table, so enumerators resolved here share the same cache. I prefer this to advancing the lexer onto the enumerator and back. Peeking at raw bytes keeps the fast path purely additive, and a bail-out costs nothing.

The enumerator path returns false, so the general path takes over, in four cases: the five bytes cannot be peeked, the fifth is not a semicolon, the member is an index or array member or not of Kind_Enum, or the value does not resolve to an enumerator of the member's own enumeration class. Only when the value is accepted do I set it and skip the five bytes. A setter may still refuse the value, so I read the member back, and if it differs I report the same three lines the general path gives: the "MemberSet: argument type error" line naming the expected and found types, falling back to "Enum" when a name is missing; then "ParseAttributeValue: unsupported or invalid value."; then the "Object: failed to set member attribute" line with the member ID in hex. After that I still call Next and return true, since the tokens are consumed.

The string case peeks five bytes for the kind and the 32-bit length. If the length is at or above Lexer::k_BufferSize it returns false, so the lexer refuses the string with its own message. Otherwise it peeks the whole token, five bytes plus the length plus one, and checks that the last byte is a semicolon. It requires a non-index, non-array member whose type is class k_ClassString with Kind_Value. Then it builds a String from the bytes with their exact length, sets it, and skips. A length of 0 gives a six-byte token and an empty String, which should be fine. If PeekRaw returns null when the bytes run past the current pipe buffer, which is probably why it can fail, the general path reads the value instead.

Beyond the header declarations for the new static overloads, the new CachedTokenMember overload and the two helpers, nothing else should need to change. I should still check that PeekRaw gives the bytes starting at the kind byte, as the offsets assume, in both memory and pipe mode.

The pipe-buffer test should now write a string member on every iteration, with lengths from 0 to 4 and a changing letter, so some strings straddle buffer edges and some are empty. The final object should show the last string, "g". Both memory and pipe runs must give no errors and the same objects. While I am in that test, I can build the array-literal bytes from a slice of a pair of floats rather than resizing after the fact. Separately, a test should cover a refusing enum setter, to pin the three error lines.